The closest-name lookup is slow on real, full-size ROM and source lists. Every ROM file costs a copied file name, candidates that cannot reach the accept score are still scored in full, and long names get no faster kernel. I want the lookup to do less work per ROM file and give exactly the same result rows as the literal reference search, on every kernel this processor runs.

Today `Find` returns a `ClosestMatch` that owns a `std::string` copy of the chosen source's file name, for exact and fuzzy hits alike. The only caller in `LookUpNames` hands that name straight to `MakeResultRow`. I'll have `Find` return the source's position in the listing and its stored score, and let the caller ask `index.FileName` for the name. The `Leader` only keeps a score and a source, and its `Offer` takes any candidate. Its tie rule also needs the guard `candidateScore > 0`. I'll give the leader a floor, the larger of its score and `kAcceptScore`, and an `minLcs`. Because a candidate with an LCS of L has at least L bytes, its score is at most `StoredPairScore(L, m, L)`, and that bound grows with L. So any LCS shorter than `minLcs` can be let go without changing the winner. Computing that needs the prepared ROM name, so `Offer` moves from `Leader` onto the finder, and it recomputes the floor whenever the leader changes.

Since the leader then only ever holds a score of at least `kAcceptScore`, the `> 0` guard on ties isn't needed. The floor has to be set after `m_rom.Prepare`, not before. If the ROM name is empty after preparing, the loop stops at `m + 1`, which means no LCS is enough. I'm also adding a wide block kernel pointer that stays null when the kernel has none, for names longer than the narrow kernel probably handles. How the blocks get scored still needs a careful look. Tests should check, against the reference search, ties on equal scores that favour the earlier source, rows just under the accept score that come back empty, exact base names, and long names on both the narrow and the wide kernel.